The valid-CA queries (the CA, PCA and UCA counts, the thumbs, and the PCA thumb-and-cert list) still count a stored CA as valid when a certificate above it has been revoked. For example, after the root's list revokes ca1, ca2 below it is still reported. These queries should accept a CA only as the chain walk accepts a stored issuer, so that their answers agree with chain verification.

Today the walk already judges a stored issuer strictly. It has to be a CA, valid at the time, not marked revoked, and every stored issuer above it must pass the same tests with the path length kept. The valid-CA queries probably judge only the certificate itself. So a CA whose parent is revoked still shows up in the counts, even though Qlk_VerifyCertChain refuses a chain through it with QLK_E_ISSUER_REVOKED. I want one function, CheckStoredIssuerAt, that takes a thumb and a 14-digit time and gives the walk's verdict. It builds a Walk without trusting roots. It loads the element with FormOneCertListElement, where a revoked flag of '1' means the certificate is revoked. Then it runs CheckValidity and IsIssuerCa, reads the PathFacts, and hands the upward check to CheckStoredIssuersAbove. Reusing the walk's own code, rather than copying its rules into the queries, keeps the two from drifting apart.

Any failure returns the refusal's code, for example QLK_E_MEMORY, QLK_E_ISSUER_NOT_CA, or a database error. The query code still needs to call this function and skip CAs it refuses; that part is elsewhere. A test should store ca2, ca1 and r1 and expect the counts "3 1 2". After importing r1's list revoking ca1, it should expect "1 1 0", with only r1 in the thumbs and the PCA list, and QLK_E_NOT_FOUND for the UCA thumbs.